rangeview-play can only open record files, which carry no time stamps, so every recording plays at a fixed frame rate of your choosing. Stores that hold one or more sensors' frames, sometimes with arrival times, cannot be played at all. I want rangeview-play to open a store, pick its sensor (asking the user to name one with --sensor when there are several), and, when the store timed its frames, play them at the pace they arrived unless --fps is given. The rate keys should then scale that pace instead of a frame rate. The aim is to review captures as they really happened.

Today main parses a single RECORD argument, builds the undistort maps and calls openPlayback with the path alone. Pacing is purely fps-driven: playState.fps defaults to 25, --fps sets it within kSlowestFps..kFastestFps, and the usage text says record files carry no time stamps, so the rate is the user's. Nothing here knows about stores, sensors or recorded times.

The playback side is being extended. Playback gets a frame source, a times vector, a UTC origin and a median gap. openPlayback takes a sensor name and a choiceNeeded out-flag, and advancePlaying and the rate keys branch on playState.timed, using a pace multiplier. So this file's job is small. It accepts --sensor NAME into PlayOptions and decides the initial timed intent. It passes both down and reports an ambiguous store distinctly. It also documents the new usage.

For timed I set playState.timed = true in main before parsing, meaning "play by recorded times where there are any". Any --fps clears it. The store opener then ANDs that intent with whether times were actually read, so a record file, an untimed store or an explicit --fps all fall back to fixed-rate playback. I keep the decision as a flag in playState rather than a separate option. --fps already writes playState directly, and the opener is where the presence of times becomes known. Setting it in main instead of relying on a default keeps the intent visible next to the parse.

For a store with several sensors and none named, or a name that does not exist, openPlayback sets choiceNeeded. I return exit status 2 then, and 1 for other open failures. A script can then tell "say which sensor" apart from "cannot read this", and the stderr line already suggests --sensor. Passing --sensor with a record file is harmless, since the record path ignores it. Whether it should warn still needs a look. The usage text gains the STORE.zarr form, the --sensor line and a note on timed pacing. It also says [ ] on a timed store step from x1/8 to x8, then as fast as it can. I should check that this range matches kSlowestPace and kFastestPace.

A test should pin down several things. The exit status is 2 for a multi-sensor store without --sensor and 1 for an unreadable path. A timed store plays timed by default and at a fixed rate when --fps is given, even when --fps equals 25. --sensor selects the named sensor's frames, and --first still counts from 1 on a store.